The main window can be dragged down to a width of 200 pixels and a height only a little above the fixed input and button areas. At that size the check boxes on the input pages overlap or spill out of their page, and the results tree shrinks to a row or two. The window should refuse to shrink below a size where the inputs stay readable and the tree stays useful.

Today the form constructor sets MinWidth to 200 and MinHeight to kInputsHeight + kButtonsHeight + 100. That keeps the fixed input and button strips on screen, but nothing else. The input pages are laid out in columns, so a narrow window pushes the boxes of the last row, such as chkShowFilePath and chkFileMatchCount, onto each other or past the right edge of pagSearch. The tree gets whatever height is left over, which at that minimum is very little. I will raise the limits to a usable size of 560 by 440 and keep them as named constants next to kInputsHeight. For the height I take the larger of the old sum and the new value, so the limit still holds if the strip heights grow later. A comment will say why the floor exists. Another option is to make the layout reflow or wrap the boxes when the window is narrow. That is more work and still would not give the tree room, so a fixed floor is the simpler fix.

The old test only checked the numbers 200 and 308. I will rename it and have it check that WM_GETMINMAXINFO reports 560 and 440. It should also ask for a 50 by 50 window and confirm the width snaps back to 560. At that smallest size the test should assert that chkShowFilePath starts no further right than chkFileMatchCount, and that chkFileMatchCount ends inside the client rectangle of pagSearch. It should also check that treResults is at least four item heights tall. That way the test checks the real layout goal instead of the constants.